When the host connection is lost, or the user gives up on it as busy, partway through the civil-invalidity certificate, its flow carries on anyway. It opens the form with missing doctor values, or goes on checking and writing a cadastral code it never received. It should stop at that point and show nothing further, because the session has already told the user what happened. Support also has no record of how a save ended. A short log line is wanted for each save, stating which phase stopped it or that it succeeded, with no patient data in it.

Today readCertificate fills the fields from the session, including the doctor's surname and name through utente_leggi_attributo, and then goes on to fillDoctorDetails and returns. Nothing asks whether the host dropped out during those reads. LookUpCadastralCode hands back whatever tabelle_leggi_attributo_generico_plus returned. If the host is gone, that empty or meaningless result flows into CheckFormat, CheckMandatory and the fiscal-code comparison. The user would then see a format or mandatory failure that blames their data when the real cause is the lost connection.

The session exposes interrupted(), and the other flows are being made to honour it: the PDF flow checks it right after the reader runs and throws platform::FailureShown. FailureShown is probably the signal that a message has already been shown, so callers unwind without adding another one. Throwing matches that. It also covers the lookup: the lookup runs inside a lambda passed into the checks, and it has no way to return "interrupted" through the checks' result type. I could thread an optional through CadastralLookup and every check, but that spreads host concerns into the validation code. An exception from the one place that touches the host is narrower. In readCertificate I check after the reads and before fillDoctorDetails, so the window never opens on values it lacks.

For support I wrap saveCertificate in a platform::LoggedFlow named "certificato XML" and call finished() with the outcome at each exit. If the format check fails, I log how many fields were not formally correct. If the mandatory check fails, I log how many were missing. If the user refuses the fiscal-code mismatch, that is logged too. After WriteInvCiv2010, I log either that the file was not written, or that it was saved with or without a completed AP68 copy, depending on printable.path. The messages and field values name the patient, so only counts and phase names go in the log. I don't pass a patient tag here, unlike runFlow. When the lookup throws, finished() is never called. I assume LoggedFlow's destructor records the flow as ended without a result, but that needs a look in SupportLog.

Edge cases follow from this. The lookup runs more than once: in each check, and again for the place of birth in fiscalCodeDisagreements. The first interrupted call throws, so the later ones never run. rememberDoctorDetails and completePrintableForm come after a successful write, so they are untouched. The header for SupportLog has to be included here, and callers that open the certificate window or save must already catch FailureShown. The PDF flow relies on that, but I should confirm it for this window's caller.

Tests should cover these cases. A session that reports interrupted during readCertificate must throw and leave no form. An interruption during the cadastral lookup must write no XML file. Each save outcome should write the right phase text into the log folder, and no patient name or fiscal code should appear there.